The font kit, which holds the index of installed families, the renderer and the name lookups, currently lives in the platform layer beside window, listbox and path code. That placement is misleading. Font knowledge is a domain of its own, and the generic platform widgets end up tied to font internals. The kit and the renderer should sit in their own fonts area and namespace, and every user (group membership, group lists, listings, specimens, list painting, the viewer window) should refer to them there. Behaviour must not change at all.

Today this file includes "platform/FontKit.h" and names platform::FontKit in every place that reads the kit. upToDate warms the kit up and compares its rebuildCount with m_fontIndexBuilds and the folder stamp. beginIndexing records that count. makeKnown and groupsNaming check it again to decide whether an indexing pass in progress is still valid. namesOfLine asks the kit for a member's familyName, so that a legacy per-style name also matches its family. None of this logic needs to change. Only the kit's home moves from platform to fonts, so here I swap the include for "fonts/FontKit.h" and change each qualifier to fonts::FontKit. The include also moves into alphabetical order between catalogue and groups.

The other approach the code invites is to leave the header where it is and add a namespace alias or a forwarding header in platform. I'd rather not. Two spellings of one thing would linger, and platform would still depend on fonts. The layout code in platform does need font answers. It already reaches for FontKit, FallbackFamilies and FontconfigStart directly, so I move that code to a narrow fontServices() seam. That seam gives it layoutFamily and attachField, and platform no longer includes the kit. The fontconfig reading check in layoutFont is no longer at its call site. I still need to confirm that layoutFamily returns an empty name while the first reading runs, because otherwise layout would change.

Every other user gets the same rename: GroupLists, the listings code, SpecimenFonts, ListPainting (including RenderedSample and FontRenderer), and FontViewerWindow's use of installedFamily. A full build is the real check, because any caller I miss will fail to compile. The existing group membership tests should pass unchanged. The one thing worth pinning down is that a legacy name still resolves to both its key and its family, and that a kit rebuild still invalidates the index.